Two test suites each set up their own pseudo-terminal and point the port library at it through a V24_<name> variable. The library's tests use one helper, and the view and simulator tests use another. The duplicate helpers drift apart, and the view tests still hard-code V24_ variable names and repeated command lists. I want one shared way to get a named pseudo-terminal port, so both suites behave the same and stay easier to maintain.

Today this utility file defines its own Pty class. It calls openpty, puts the master into raw mode with cfmakeraw, closes the slave so the library can open it itself, and exports the slave path as V24_<name>. It offers send, a receive that polls until the line has been quiet for quietMs, and hangUp. The simulator's SimDevice has its own pty through sim::PtyLine, and it takes a full variable name such as "V24_COM1". The view tests also call setenv("V24_COM2", ...) by hand. That is three copies of the same idea, and they can drift apart, for example in how the line is configured or in when the variable is cleared.

I will move all of this onto a shared PtyPair that is built from a port name such as "COM7". PtyTest then holds PtyPair pty{"COM7"} and no longer keeps its own Pty. With that, Pty and its POSIX includes can go from here. I will also drop the "platform/" prefix from the comm_fake include. PtyTest callers still use send, receive, hangUp and master(), so PtyPair has to offer the same calls and keep the defaults: a receive that waits for quiet, and unsetting the variable on destruction. SimDevice switches to taking a port name. PointPortNowhere gains a port argument. The repeated command list becomes kTransferCommands. I will run the existing pty and view tests unchanged to confirm the behaviour stays the same.